Two places in the core models carry their own private code for reading a small file whole: the project identity lookup, which reads ".git" and "commondir" files, and the agent process identity code, which reads /proc stat files. Each has its own descriptor wrapper and read loop, and they have already drifted apart: one opens without blocking and accepts only regular files, the other does neither. Both should use the single small-file reader the protocol layer already offers, so there is one behaviour to check and keep correct. Callers should see no change.

Today readSmallTextFile in the project identity code does all the work itself. It rejects a path with an embedded NUL, opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and retries on EINTR. It fstats the descriptor and gives up unless the file is regular. It reads 4096-byte chunks into a string, returns nullopt once the string grows past maximumGitFileBytes, and last checks the text is valid UTF-8. A local ScopedDescriptor class closes the descriptor. The agent process identity file has its own FileDescriptor class and readSmallFile. That version does not block-proof the open or check the file type, and it checks the limit before appending. Both reject any content longer than the limit.

That is two copies of the same loop with subtly different guarantees. The protocol layer's AgentFileAccess::readSmallFile takes a path, a second argument and a byte limit, so I can call it from both places. I pass std::nullopt for the second argument and maximumGitFileBytes as the limit. The UTF-8 check stays in ProjectIdentity because it is specific to git text files, not to reading bytes. I considered lifting ScopedDescriptor into a shared header and keeping both loops, but the loops are the real duplication, so routing both callers through one reader removes more.

Before relying on it I still need to look at the shared reader closely. The comment over readSmallTextFile promises that a FIFO or device named ".git" cannot hang the caller, so the reader must open without blocking and refuse non-regular files. I also need to confirm it rejects a path containing a NUL, retries on EINTR, and treats the limit the same way, so a file of exactly the limit still reads. If any of that differs, the comment becomes wrong and the shared reader needs fixing first. For the /proc reads, a non-blocking, regular-file-only reader should be fine, since /proc files stat as regular, though I will confirm.

Once the loop goes, the fcntl.h and cerrno includes in this file are unused, and the other file drops fcntl.h and utility. Tests should pin down these cases: a valid .git file reads correctly; invalid UTF-8 gives nullopt; a file over maximumGitFileBytes gives nullopt; a FIFO named .git returns promptly with nullopt; a path with an embedded NUL is refused.